The join window's run code holds the pieces that decide the work: the estimate of disk room a join needs, whether the result needs mending, and how pdftk runs and is retried. That leaves them hard to reuse and hard to test. The space estimate should live with the join planning, callable without the window, and still stoppable midway on a long list.

In the window's run code, spaceNeeded adds up the QFileInfo sizes of every input. It multiplies the total by two when the plan has more than one run, since batches write every page twice, and adds one more for a mended copy. The loop asks an EventTurns object each step, so the window stays live, and that parameter ties the function to the UI. I'm moving the function next to planJoin and runJoinPlan. It takes the KeepGoing type planJoin already uses, defaulted to empty, and asks goesOn(keepGoing) each step. The arithmetic stays exactly as it is. The caller passes something that turns events and reports cancellation.

When keepGoing stops the loop early, the sum is partial and so too low. The caller probably checks stopped() and drops the result, and that needs a look. Tests should pin down the multiplier for one run and for several, with and without mended, and show that a stopping keepGoing measures fewer files. The window drops its local copy, the mendRequest helper and QSet, and calls the shared functions.